When a bundle root that is a symbolic link to a directory is given with trailing separators ("root/" or "root//"), verify_bundle accepts it instead of refusing it as unsafe_bundle_root. A real directory named with a trailing separator should still be accepted and kept exactly as given. Separately, the managed-mirror check should report any failure to look at the mirror, not only a missing file, as missing_managed_state.

verify_bundle checks the root with status_of_existing_no_follow(root). With the separator kept, lstat resolves the final link and sees a directory, so a linked root gets through. One source file already has a helper, without_trailing_separators, that strips trailing '/' but leaves "/" alone. It is file-local, so I'll move it out of that anonymous spot, define it next to the status functions and declare it in this header so verify_bundle can strip the separators before the status call. I still pass the original root to canonical_path, because the result must keep the caller's spelling.

validate_managed_mirror turns any non-ENOENT lstat failure into a generic io_error, but it should word every failure itself with strerror. I'll add status_no_follow_or_errno, which returns the raw errno, and rebuild status_no_follow on top of it. Tests should cover "/" and "//" on a linked root, plus a real directory with "/", which is accepted and keeps its path.